The album tool only accepts BMP, DIB, GIF, JPEG, PNG and XBM, so photos in WebP, HEIC/HEIF, AVIF or TIFF get refused. These are now common camera and phone formats, and users want them in their albums too. Thumbnails of formats that browsers cannot display should still come out viewable on the page.

Today the coder and module policy allows exactly six formats, and everything else is denied. The test checks this: the six pass and a list of others fails, and that list includes TIFF and WEBP. To decode the new formats, I have to add WEBP, HEIC, AVIF and TIFF to both the coder and the module patterns. There are two traps here. AVIF is a coder inside the HEIC module, but it is looked up first as a module of its own, so AVIF has to be named in the module pattern as well. The TIFF module also holds other coders, and those must stay closed. The format enum, the sniffer, the --types parser, the usage text and the extension table all need the new entries too.

HEIC and TIFF are not shown by browsers. A "same format" thumbnail of one of them has to become a JPEG: it gets the .jpg name and is encoded as JPEG. In the test I move WEBP and TIFF into the allowed list along with HEIC and AVIF. Then I check that sibling coders such as PTIF and GROUP4 stay denied, and also PSD. That way, opening up the TIFF module does not let its other coders run.